Error.lst keeps growing across runs because every log line is appended to whatever an earlier run left behind, so one run's errors sit buried among old ones. Each run should start the file fresh and then append its own lines, so the file holds only that run's log.

Right now WriteLogLine is static and always opens Error.lst with "ab". Every line, including the run's very first, goes after whatever the file already holds. Its comment treats the file as the game's own error list that must only ever be appended to. The fix is to open the file with "wb" for the first line a ClientLog writes and "ab" after that. I will track this with a written_ member. That means WriteLogLine can no longer be static, and its header comment needs rewording. Callers that use it as a static function probably need a look. Lines where both texts are null return early and do not count as the first write.

The test already seeds Error.lst with leftover text and pushes ten lines. Its expectation should drop the seeded prefix so the file holds exactly the ten "\nline i,…" entries. That pins down both the truncation on the first line and the appending for the nine lines after it. The test's name and comment should change to say this.